The run-wide switches (CGI mode, debug output, locale, highlighted field) live as loose globals that every part of the program writes and reads directly. Unit tests set them by hand and can leave them changed for whatever test runs next. The record-source code should read these switches from one shared settings place, so tests can set them within a scope and have them undone afterward.

The record-source file reads two of these switches directly. `isCGI` decides whether a failed source's name goes out as an escaped page notice, and whether `cgiExecAllowed()` must be checked before an exec data source is run through popen. `doDebug` gates echoing the ODBC select statement into the output. Other files are being moved to `settings()` as well: the ODBC layer, the record table writer, and the tests that now use a `SettingsScope`. If this file kept the bare globals, it would read state the tests no longer set, and the run would split between two copies of the truth.

So I replace each read with `settings().isCGI` or `settings().doDebug`. I keep the conditions and the output exactly as they are, including the `current->statementShown && ... && ofp` guard. I'm not adding a local cache of the flags, because a test scope may change them between calls. Whatever declared the old globals, and any code still writing them, probably needs a look so that nothing stale is left. A test should set CGI mode through the scope and confirm two things: an exec source is refused when `cgiExecAllowed()` denies it, and the mode is back to normal when the scope ends. It should also confirm that, when the statement is to be shown and there is an output, debug mode controls whether the statement is echoed.